The preview window's render loop keeps waking for every skin pass even when nothing has moved and nothing is being presented. That burns CPU on an idle window, and especially on virtual machines. When the window is still, the loop should rest, and it should respond at once when something changes.

Right now ZRVideoPreviewControl_GL::Render calls RenderMain and presents only when RenderMain returns true. Nothing outside the control learns that a pass presented nothing, so the render thread in the frame sleeps at most through one output-only pass between skin passes. Then it wakes for the next skin pass whether or not anything changed. The loop needs a per-pass signal from the skin canvas saying that this pass presented nothing and the window has settled. I am adding a render-thread-only flag, still_, with an accessor stillAfterLastPass(). Render clears the flag on entry, so a pass that returns early before drawing (not initialised, or makeCurrent failing) never reads as still. The flag becomes true only when RenderMain did not present and windowSettled() holds. A pending repaint or size change therefore keeps the loop awake.

Since only the render thread reads and writes still_, a plain bool is enough and the atomics used for the scale callback are not needed. Around this, the frame's loop feeds the flag into a rest tracker and waits on a wake object, and OnSize and OnPaint nudge that object so a resting loop resumes promptly. stopRenderThread also nudges it so exit is not delayed by a long sleep. A test should check that a pass which presented reports not still, and that an unsettled window reports not still. It should also check that an early-returning pass reports not still, and that a resting loop wakes on a size event.